TSimulacija exposes its run state as public mutable fields, so any caller can overwrite values like Uspeh, Vreme or DuzinaRedosleda that only the engine should set. Those results should be read-only from outside the engine. The benchmark comparison file must keep compiling and reporting the same figures after that.

Right now TSimulacija keeps Izvodi, Stanja, Redosled, DuzinaRedosleda, Prekid, Vreme, Uspeh and the rest as public data members. Nothing stops a test or tool from writing to them. I am moving them behind private storage with const accessors of the same names, which means every outside reader has to change from field access to a call. In this benchmark file there are two readers. Uporedi checks s.Uspeh to pick its "run FAILED" label. Redosled prints s.DuzinaRedosleda - 1 as the ordered count. Both become calls, Uspeh() and DuzinaRedosleda(), and nothing else about them changes.

I am keeping the old names as accessor names so the edits stay mechanical and easy to review. The alternative was to rename everything, which would add churn for no benefit. The tests that set UvekPoBlokovima now go through a test-access helper. Any other users of these fields elsewhere in the project still need a check. Since the bit-for-bit comparison logic is untouched, the benchmark output should stay identical. Building it is the real test.